The half-reaction data output lists the formula, type, potential and log K, but it never says where a built-in half reaction comes from. Users want the output to name the source when one is known, and to stay exactly as it is when none is known.

Right now HalfReactionDataText builds the header, then each caption followed by its value on the next line, and ends with the bare logKText and no trailing line end. HalfReactionData has nowhere to keep a source, so the output cannot show one. I'll add a source string to the struct that is empty when there is none. When it is non-empty, the text gets a line end after log K and then "Source: " followed by the source. Because the source is optional, I'm putting the prefix on the same line as the value rather than using the caption-on-its-own-line layout. That also means that when the source is empty the text matches the current output byte for byte.

DataOf builds the struct with aggregate initialization. I'll pass an explicit {} for the new member so it stays empty, since HalfReactionEntry has no source data to copy from. Where built-in sources actually get filled in probably still needs a look elsewhere. Tests should check that an empty source gives exactly the old text. They should also check that a set source adds kLineEnd, then "Source: " and the value, with no line end after it.